Publishing to a local folder whose disk fills up during a copy does not always say so. The copy can fail with a plain I/O error, and the person then gets a generic error instead of being told the folder's disk is full. They need the full-disk message so they know to free space.

Today, when `fs::copy_file` to the temporary part file fails, the code removes the part and builds the error with `folder_error`. That function maps only ENOSPC or EDQUOT to "remote_full". On some systems a copy that runs out of space reports something else, such as EIO from sendfile, so a full disk falls through to a generic error. I can't recognise the case from the error code alone. I'll ask the file system directly with `fs::space` on the destination's parent. If the space available is less than the local file's size, I treat the failure as a full disk.

I'll give `folder_error` an extra `full` flag, defaulting to false, so the other callers don't change. The space check uses `error_code` overloads, and so does the `file_size` call. If `fs::space` fails, the check reports "not full" and the original mapping stands. The part file is removed before the check runs, so the space it held is probably counted as free again. That still leaves too little room for a file larger than the disk. A test should publish a site with a file larger than a small mounted disk. It should expect "remote_full" with that file's path. It should also expect the manifest to record only files that arrived whole, and the oversized file to be absent.